InstrumentState is one flat struct, so the user's settings, the current selection, transport state, build-time tables and derived pitch data all sit side by side as loose members. It's hard to tell which fields a piece of code reads or changes. The state should be grouped by purpose so each caller reaches only the part it needs. Behaviour must not change.

Today callers reach straight into InstrumentState for everything. They use st.ahenk_shift and st.mandal_pos for the user's lever and pitch-level choices, st.cur_string for the selection, st.speed and st.recording for playback, st.mandal_max and st.wav_files for what the build loaded, and st.freq() for computed pitches. Nothing in the type says which of these are user settings and which are derived. Helpers like level_degree_step take the whole state even though they probably only need the degree tables. I'm splitting the state into named parts: settings, selection, transport, build, tables and derived. Each call site then names the group it touches. Pitch lookup moves from st.freq to st.derived.freq, and helpers that only read tables can take st.tables.

In this WAV export test the job is simple. The render setup writes ahenk_shift and a mandal_pos entry, which now go through st.settings. The expected pitch is read through st.derived.freq. The test still checks that each rendered note is within 1 cent of that frequency, so a pass shows the regrouping kept the render math the same. The startup, makam file and preset code and their tests need the same mechanical renames. I should also check any remaining flat-member uses once the fields move.